The sheet's view of the match day it shows (the day buffer, date, team names, scores and the kept reserved field) lives in the shared league state. Other parts can reach it, and its meaning is blurred. That state should belong to the sheet itself. After a save, including a refused one, the kept day record should match what the save wrote or tried to write, so that later commands such as a team swap act on what is shown.

Today `LeagueState` carries `DayBuffer`, `DayDate`, `DayTeamNames`, `DayScores` and `KeptReserved` next to `DayFileName`. `Feuille3::ReadDay`, `ShownRecord`, `ForgetShownDay` and `KeepShownDayForStandings` all fill or read them through `League()`. `WriteDay` builds `ShownRecord()` and writes it through `WriteDayRecord`, and it is that write which updates `DayBuffer` in the league state. So after a successful save the buffer holds what went to disk only because the league state is updated by the record-file layer. I'm moving these fields into a sheet-owned state member, exposed read-only through an accessor. Of the day-file state, `LeagueState` keeps only the day file name. In `WriteDay` I set the buffer to the shown record before writing. That way a refused save still leaves the buffer holding what is on screen, and a swap that goes on afterwards works from that.

Standings can no longer read the day from the league. So `ShowStandings` has to hand the shown day, date, names and scores over to `Present`, and the standings side needs checking for that. The record-file test that expected `League().DayBuffer` after a raw write loses that expectation. The display tests switch from reading league state to reading sheet state. A new test should open two leagues in turn, each with a nonzero reserved field. It should check that after F12 the buffer equals the day-2 record it read. After editing a score and triggering a swap that is then cancelled, the buffer should equal the saved record and match the bytes in the file.